In pull mode, file replay reads the next frame ahead of its pull, but the whole frame still reaches the capture engine only at the pull. That makes each pull slow. Most of the copy should happen while the application is still working on the previous frame. A seek, reset or restart must still never expose a stale frame, and it must not count it as lost.

Today the read-ahead state in file_ll_ahead_t records only that a frame is held, its length, timestamp and frame number, which capture generation it was read for, the playback position, and any deferred properties. The whole frame goes to the capture callback only when it is pulled. I want to feed the held frame early, with its stream header and everything except a short tail. That keeps it incomplete, so it is not delivered before its pull, and the pull only hands over the end. Deferred settings can change the frame info, so the header has to carry the info those settings will produce. I need a per-frame `staged` flag in the ahead struct, reset on every read and in drop_ahead. I also need a device-level `partial_fed` flag, touched under cb_lock on the event thread, because the engine can still hold a partial frame after drop_ahead has discarded our record of it.

The engine side needs a withdraw status that drops the partial frame without counting a discard. It should be sent before anything else is fed whenever partial_fed is set. Tests should wait until the frame is staged, not just held. They should check that seek, restart, reset and rate mode never show the staged frame and that the discard total stays at zero. The collector should rebuild frames from header and data pieces and handle withdrawals.